The Qingyuan dialog writes its own member handlers for the station name, which refuses text over 100 bytes, and for the area code, which must be exactly 6 bytes on losing focus. It also hand-maintains a list of checks to run again after opening. The Foshan dialog and the shared-field code follow the same pattern, so each dialog can drift from the others on a shared key. The wanted outcome: each field states its own rule and refusal message once in the dialog's field table, and the opening re-checks follow from that.

Today CDlgGDQY routes edit-change on 1002 to OnEnChangeStationName, which calls WriteItemUpTo with the "油站名称长度超出" message. Kill-focus on 1001 goes to OnEnKillfocusAreaCode, which calls ClearUnlessLengthIn on kQingyuanFields[0]. A static_assert keeps that index tied to kAreaCodeField. The kOpeningChecks array lists station name, short name, est-date kill-focus, then area code. Rule, message and opening order are spread across the row, a member function and a separate array. The Foshan dialog repeats the pattern with its own RangeField struct, and the shared header exports per-field handlers such as OnEnChangeShortName, OnEnKillfocusEstDate, WriteItemUpTo and ClearUnlessLengthIn.

I'm moving the rule into FieldRow itself, using designated fields: the form, a refused message, and an opening position. The station name row gets UpToBytes(100), its message and opening 1. The area code comes from WithRule(kAreaCodeField, DigitCount(6, 6), message, 4), and OpeningChecks<kQingyuanFields>() builds the re-check sequence from the table. I'm not keeping per-dialog member handlers that take a row, because that still leaves the opening array to drift out of step. Both member functions go away, along with their declarations and the static_assert. The shared short-name and est-date rows in the shared header need opening 2 and 3 so the order stays station name, short name, est date, area code. I still need to check those rows and the generic check in the field code. Est date keeps its own edit-change handler, because what it accepts while typing is not expressible as a form.

Tests should pin down several things. A station name over 100 bytes is refused with the same message and cleared. An area code that is not exactly 6 digits on losing focus is cleared with "区划编码长度不对", and AreaCode is written empty. The opening checks run in the old order, so a wrong date is still reported before a wrong area code. DigitCount also demands digits, which the old byte-length check did not, so that difference needs a deliberate test.